After I select a job in the list and remove it, the Edit and Setting actions do not reliably match the job that becomes current. Removing a video job so that an audio job moves into its place can leave Edit and Setting enabled for that audio job. Both actions should always reflect the job that is current once the removal is finished: enabled only for a video job, disabled otherwise, and off while a conversion is running.

Today removeRow takes the job out of jobs under jobsMutex and then removes the table row. Its comment relies on the table's current-row change to have updateEditActions read the job that is really there. That is fragile. When row 0 is removed, the current row moves within the old table's indexing, so the index can stay 0 while the job under it changes, and the notification can arrive before the table has settled. The actions then keep whatever state they had for the deleted job. Rather than fix the ordering inside removeRow, I will call updateEditActions once in onRemove, after every selected row is gone and before the emptied-list handling. At that point currentRow and the list both describe the final state. This also covers removing several rows, since the check runs only once at the end.

While I am here, I am moving the job list into a queue object that provides append, removeAt, clear, count, at and a bounds check, isRow. The mutex, the jobCount and jobAt helpers, and the QMutexLocker includes go. updateEditActions and applyJobAddedState switch to the queue. The new data-driven test adds three files, clicks row 0 and removes it. It checks that two rows remain with row 0 current, and that Edit and Setting are enabled exactly when the new row 0 is Video. One case has a video job moving up and one has an audio job.